Add-ins need to ask the user for a line of text, such as a name or a value, but the Qt dialogs only offer message boxes, file choosers and the column editor. Add-ins need a Qt prompt that shows a prompt and title, starts from an initial text, and tells whether the user cancelled.

QtDialogs implements DialogsPort with message boxes, chooseFile, editColumn and setTitle, all parented to parent_. Nothing in it lets an add-in ask for free text, so the port probably gains a pure virtual input box that the Qt side has to override. I declare inputBox taking prompt, title and initial text, and returning std::optional<std::string>. The empty optional means the user cancelled, which keeps that separate from an empty string the user accepted. I also widen the class comment to name add-ins as callers.

In the implementation I use QInputDialog::getText with a Normal line edit. It sits on parent_, and the strings go through the same local() conversion the other dialogs use. Text comes back through toLocal8Bit, matching that local encoding. If ok is false, the result is nullopt. The header also needs <optional> unless DialogsPort already includes it, which I should check. Any other DialogsPort implementations, such as test fakes, need the new override too. A test should confirm that cancel gives nullopt, and that accepting with no text gives an empty string, not nullopt.